Saving the match list takes far too long on game files with hundreds of thousands of games. Every old begin/end pair is deleted and then most are written again. The saved result must stay the same, with no stale pairs left from a longer earlier list, but it should take far fewer writes.

Today writeMatchList reads the stored NumOfGames and, for every n from 1 up to that count, removes MatchBegin n and MatchEnd n. A failed remove is swallowed. It then writes MatchBegin and MatchEnd for each game in import_->games(). When the new list is as long as or longer than the old one, every pair is deleted and then written back. That is about twice the work, and on huge files it is the main cost. The deletes only matter for the indices past the new list's end, because saveQuietly overwrites the others anyway.

So I fetch games first and start the removal loop at games.size() + 1 instead of 1. Only the tail that the new list no longer covers gets removed. If the old list is shorter or equal, the loop does nothing. The end state of the store is identical. A test should save a long list and then a shorter one, and check that nothing is left past the new count and that the overlapping entries carry the new values. It should also check that a longer list after a shorter one stores every pair.